A list head cannot hold plain list nodes such as recent-file entries. Reading one back from a file fails because the loader assumes that every registered class builds a full named element. Creating an element by class id is also written out by hand in several places: the list loader, the provisional-element replacement and same-type allocation. Each does its own registry lookup and setup, and they can drift apart. I want lists with plain nodes to load correctly. I also want every creation by id to set up the registry link and any plug-in data the same way.

Today `GeListHead::ReadChunk` finds the class with `FindNodePlugin(id, &entry)` and calls `plugin->allocElement()`, which returns a `BaseList2D*`. It then sets the registry entry by hand, inserts the element and calls `ReadElements`. `ReplaceProvisional` repeats the same lookup, allocation and `SetRegistryEntry` for the replacement type. Each caller owns a copy of "make an element from an id", and each copy assumes the result is a named element. A list whose nodes are plain `ListNode`s cannot be described by a registration at all, so such a list cannot be loaded.

The fix starts from `NodePlugin::allocElement`, which should return any `ListNode`. Once that holds, the copies at the call sites no longer make sense. I want one allocator in the node-allocation module that does the lookup and the allocation. If the node turns out to be a `BaseList2D`, it sets the registry entry and attaches the plug-in layer when the element is plug-in flagged. A second entry point returns only named elements and deletes anything else. `ReplaceProvisional` needs a named element, so it uses the element-only form with `REGISTRYTYPE_ANY`. `ReadChunk` uses the node form. I could instead keep the inline code and add a `dynamic_cast` at each site, but that keeps the drift I want to remove. `AllocSameType` in `BaseList2D` should also go through the element form.

In `ReadChunk` I still need the plug-in itself to decide whether the chunk is known and to apply the old-file remapping. That includes the special case where `id == 5127` in files older than `FILE_VERSION_FULL_ELEMENT`. The mapped id has to be carried into the allocation, so I keep a `classId` that follows `MapOldElementType`. Otherwise a remapped chunk would be allocated under its original id, and would either fail or, for 5127, get the wrong class. Reading changes from `ReadElements` to the virtual `ReadObject(file, false)`, so plain nodes can read their own data. I need to confirm that for `BaseList2D` this reads exactly what `ReadElements` did. Everything after the read, including the provisional replacement, only applies to named elements. So after a successful read I cast, and a plain node returns `true` at that point. Because the shared allocator now attaches plug-in data, I also need to check that nothing later in `ReadChunk` attaches it a second time. A failed allocation still sets `ELEMENT_ERROR_MEMORY`. If plug-in attachment fails, the allocator returns null, and that path now reports the same memory error.

Other parts have to change with it. Every registered allocator must now return `ListNode*`. `FindNodePlugin` must still accept a call with just the id. The lookup used for the known-class check and the one inside the allocator, which goes through `REGISTRYTYPE_ANY`, must resolve to the same registration, probably the same entry. If they disagree, a chunk could pass the check and still fail to allocate.

Tests should cover several cases:
- A list containing recent-file nodes survives a write and read round trip.
- A plug-in element read from a file gets its plug-in data exactly once.
- An old file containing id 5127 is remapped and still loads.
- A provisional element is replaced by an element of its replacement type, with the registry entry set.
- An unknown id still fails the read with the debug message.